Search results show up slowly on large calendars. Each match found by the background search costs a whole turn of the event loop and a repaint of the result list, so a long search repaints once per row. The first match should still appear at once, and later matches that arrive close together should be shown in batches. The list should stay responsive, and Stop should still work promptly.

Today OnWake reads the eventfd, calls TakeMatch once, then calls OnEnd. The worker posts one match and waits until it is taken, so every row costs a wake, a trip through the event loop and a repaint. A turn of the event loop costs far more than a row. The fix is for OnWake to keep taking matches inside the same turn for a short slice of time, kSliceMs. Between takes it waits on m_changed for at most kNextMatchWait for the next match or for the end. The handshake stays one match at a time, which keeps the ordering and the m_delivering logic as they are. I would rather not batch inside the worker, since that would rework the handshake. The very first match in a walk must still show at once, so I count takes in m_taken, reset it in Start, and stop the loop after the first take. The loop also stops when the slice runs out, when m_stop is set, when the wait times out, or when the walk has ended with no match pending. OnEnd still runs afterwards.

This weakens the stop test. A click on Stop at row 50 is now handled only at the next event-loop turn, so several rows may land first. That test should no longer expect at most 51 rows. It should expect at least 50 rows, fewer than the full set, and rows still in order.